When a soil layer is faulty, the validation only reports the general "Błędne parametry podłoża gruntowego." It does not say which layer is wrong or what is wrong with it. The layer's name could be missing, the bottom Z could be empty, zero or not below the layer above, ID/IL could be empty, or γ or γ' could be zero. The user has to search the whole table for the fault. Each faulty layer should get its own message that names the layer number and the field, and gives the value where there is one. The general message stays after them.

Today the check in CheckSoilLayers calls LayerHasItsValues, which collapses everything into one boolean. The layer needs a non-empty name, a bottom above zero, and positive Gamma and Gamma_p. The loop then compares the rounded bottom with the previous bottom. The previous bottom starts at 0 and takes `value_or(0.0)` of every layer, including layers without a bottom. Any failure only sets `refused`. The user then sees the profile message and nothing about where the fault is. ID/IL is not checked here at all.

I will replace the predicate with a function that takes the Checker and emits one message per fault. The faults are: an empty name; a missing bottom, a bottom that is not positive, or a bottom not below the layer above, as one chain; and an empty IDIL. It returns true when the layer added no message, by comparing the message count before and after. Keeping the `refused` flag keeps the general kBadProfile message at the end, so the existing order of output stays the same. The new MessageCode entries and their Polish texts go in next to the existing layer codes. The texts carry the layer number and the Z values, formatted to two decimals with the project separator.

The "above" comparison needs thought. If I kept a running double with `value_or(0.0)`, a layer with an empty bottom would reset the reference to 0. The next layer would then pass, or fail against a meaningless Z=0. Instead I track the index of the nearest layer above that has a bottom. A layer without a bottom is compared with nothing. The next one is compared with the last bottom that was given, and the message names that layer and its Z. The comparison stays on rounded values, so 2.003 below 2.00 is still refused and 2.01 is still accepted.

Unit weights are special. They only get values from the normative refresh, and the refresh does not run when the completeness check refuses the project. Reporting "γ must be positive" on an untouched new project would be noise. So I check γ and then γ' only when `c.normativeRefreshed` is set and the layer has no other fault yet. I report one of them, γ first. This still refuses a typed γ or γ' of 0, which would otherwise divide by zero in the run.

The tests should pin the full message lists in order, for both separators. A new project should list name, bottom and ID/IL for layer 1 before the profile message. The existing cases should gain their specific texts: empty name, bottom 0, equal after rounding, and bottom above the previous. A new case should cover an empty bottom followed by a layer compared with layer 1. That case probably also triggers the groundwater message. Another case should combine an empty ID/IL with a missing name on different layers, and the typed γ and γ' cases need their texts too. The missing-data classification for the new "empty" codes also needs updating so those codes land in the right window.